The trailing comments on the PlanShape fields sit one column further right than the layout the rest of the code is being brought to. Align them to the project's formatting so the struct matches its neighbours and reformatting leaves no stray whitespace differences.

PlanShape declares five fields: N, L, wTmin, wTmax and wArrayPulses. Each has a trailing comment, and all five comments start one column past where the formatter would place them. This is the same kind of drift being fixed in the other files: comment columns in ProcessingRequest and SubsetCopies, wrapped formatText calls, and one-line function bodies split onto several lines. The cause is probably a formatter rule that puts a fixed gap after the longest declaration. Here that declaration is the wArrayPulses line.

The fix is to move every comment one column left and keep them in a single column. I keep the comment text, field types, names and default values exactly as they are. Nothing else needs changing, because the change is whitespace only. There is nothing to test for behaviour. The useful check is that the formatter reports no further changes to this struct.